The float-kernel filter for 8-bit images (FilterFloat_8u in one, three and four channels) is slow on the large kernels the effects build, such as the 17×17 radial kernel behind the ink lines. Every output sample pays one multiply-add per tap. Those kernels use only a handful of distinct cell values, so most of that work repeats itself. I want these filters faster on such kernels. Their output must stay identical, byte for byte, to the current tap-by-tap double sum. That includes ties, clamping and kernels whose sum cannot be computed exactly.

Today the float filter on 8-bit sources walks every tap of the window, multiplies the byte by the float cell in double, accumulates, and rounds the total to a byte with ties to even. The Reference2D helper in the tests probably mirrors this tap by tap. A 17×17 radial kernel costs 289 multiply-adds per sample per channel. The cells, though, depend only on the distance from the centre, so far fewer distinct values occur. A binomial, a box or a sharpen has even fewer.

I could accumulate in float, split the kernel into separable passes, or reorder the sum for SIMD. Each of these changes the rounding, so some pixels would come out different. My plan is to group taps by cell value, add the bytes under each value as integers, and multiply once per distinct value. That is only correct if the regrouped sum equals the tap-by-tap double sum bit for bit, and it does whenever that sum has no rounding at all. A float cell times a byte is exact in double. Every cell is a whole multiple of 2^L, where L is the lowest cell's last mantissa bit. So every partial sum is such a multiple too, and while 255 times the sum of |cells| stays below 2^(53+L), no addition rounds and the order does not matter.

The grouping applies only where that bound holds. Otherwise the filter keeps the old path. Non-finite cells fall back as well. Zero cells belong to no group. Negative cells are fine, since the bound uses magnitudes. The grouping also stops paying off once there are many values: I cap it at 64 groups and 1024 taps, and give up when four times the group count exceeds the tap count. The bytes under one value are added in 16 bits, which caps a group at 257 cells.

The same file has its own RoundToByte and IntDivision. I am moving them into a shared int_division.h under filter_detail and importing them here. The new path rounds through the same helper, and another filter file probably wants the same one. The moved code must behave exactly as before. No other file calls IntDivision, since it sits in this file's unnamed namespace.

The tests have to pin down equality with the tap-by-tap sum, not just closeness. I run the radial kernel, a 7×7 binomial, a 5×5 box, a 3×3 sharpen with −1/8 cells and 2 in the centre, a kernel with zero holes, and one mixing 1 with 1e-30 that must fall back. Each runs on one, three and four channels and on random, all-255 and striped pictures. The widths cover 1 to 40, to catch any vector body and tails, plus 301 for a long row. The 17×17 case skips most widths to keep the run short.

A second test checks that tap order really survives when exactness fails. Every cell is 2^-61 except a 0.5 that lands on the window's first tap, under a byte of 5. That first product of 2.5 is a tie that rounds to 2, and each later 255×2^-61 is lost against it. Summed first, those small products would push the total past the tie to 3. Both the filter and Reference2D must give 2.